Photo readings of resistor colour bands come with nothing that says how far to trust them. The `confidence` field stays empty, bands give no other colours they might be, and a resistor photographed from far away still gets readings taken from what is mostly blur. Readings outside the range parts are made in (0,1 Ω to 100 MΩ) rank as easily as real ones. I want a measured percentage confidence on each proposal, the likeliest alternative colours per band, and a plain "too small to read" result instead of guesses. A plainly painted out-of-range part should still read first.

Today `readPhoto` finds the body, samples its profile, scores every band assignment and keeps up to three readings, each with a `share` of the likelihood. `confidence` is never set, because share alone has not been shown to separate right readings from wrong ones. A photo under unfamiliar light can give one reading a large share even though every colour fits poorly. So I will keep a second measure, `fit`: the mean colour cost over the bands seen, taken from `costs[c.order[k]][colour]`. The first reading's confidence then comes from a table measured on the shared photos and indexed by share and fit. That table comes from the calibration script and lives in a header of its own. I only count how many bucket edges each value reaches and index with that.

The other readings get what the first leaves. Each takes (100 − first) scaled by its share over the share the first leaves, so the three together never pass 100. If the first has the whole share, the rest get 0 instead of a division by zero. I am not calibrating the runners-up separately; there are too few of them to measure.

For the bands, `choicesFor` already ranks the allowed colours for a role by cost. I will turn the costs into probabilities as normalised exp(best − cost) over all allowed colours and keep at most three. Normalising over every colour, not just the top three, keeps the numbers honest. An unseen Renksiz tolerance gets a single certain Renksiz, since there is nothing to weigh. The existing `doubtful` flag stays as it is.

Out-of-range values need a cost, not a filter. A penalty the size of the off-series one (3.0) lets a reading like 220 MΩ, plainly painted, still win while nudging ambiguous cases toward real parts. I will name both penalties. I compare with `compareValues` against normalised 1×10⁻¹ and 1×10⁸ and make both bounds inclusive.

Too small: I measure the body's length from `body->ends`, the ends that were found, and store it. Below `minReadableLength` I set `tooSmall` and return before sampling, so no readings come out. This length check uses the body's own ends even when ends are given, so the tests need a look at that interplay. The test rows that pass short given ends still expect `tooSmall` to be true and the length to match those ends. So I should probably compute the length from `result.ends` rather than `body->ends`. That matters for the given-ends case, and the test data decides it. The header carries the threshold and its explanation, and the bench tally gains counts for too-small photos.

Tests should pin down five things. Every proposal on painted parts has a confidence between 0 and 99. The best reading's confidence is above 0. The sum stays at or below 100. On unharmed paint, each band's first alternative is its paint. A 220 MΩ plainly painted row still reads first. Another test should cover the too-small cases: whole body, a quarter, a few pixels, and coincident ends. For each it checks `length`, `tooSmall` and that readings are empty exactly when too small.